Decimal text is parsed by several hand-written routines that each have their own rules: the command-line option parser, the borehole file readers, and the locale-aware platform conversion. They differ subtly in how they treat signs, blanks, separators and a leading or trailing point. One shared set of rules is wanted, so that each caller only states its dialect and the behaviour cannot drift apart.

The command-line ParseDecimal counts digits and points by hand. It rejects any character other than a digit or a '.', requires at least one digit and at most one point, pads a leading or trailing '.' with '0', and then hands the result to a C-locale QLocale with RejectGroupSeparator set. The readers' ParseDecimal and the platform parseDecimal each do something similar but separate: trimming, optional signs, an optional comma, a locale separator. I am moving all of them onto the shared LexDecimal with a DecimalSyntax. For this caller the dialect is no blanks and no signs, so it keeps the current strictness: a negative or a padded value is still refused. The lexeme's cText() probably gives a normalized C string. That would make the hand-written zero padding unnecessary, but I should confirm it fills in both sides the way the old code did.

Letting each caller keep its own loop but sharing a helper is the other option. It still leaves the scanning rules in three places, which is the problem. After lexing I still call QLocale::toDouble and keep the isfinite check, so overflow is still rejected. Tests should cover ".5", "5.", "1.2.3", "", "-1", " 1", "1,5", and a very long run of digits that overflows.